The row cursor in the Jet reader still reports damaged pages and malformed rows in hard-coded English, while the rest of the application speaks German. These messages should come from the application's string resources like its other texts, so users get consistent, localized error descriptions.

Right now CJetRowCursor builds two messages inline with Qt string literals and hands them to m_file.ThrowDamaged. LoadPage raises "data page %1 claims too many rows" when 14 + 2 * m_nRowCount exceeds CJetFile::PageSize. ThrowDamagedRow raises "row %1 of page %2 in table '%3' is malformed" and fills in m_nRow, m_nPage and the table name. Both are English fragments in a German program. The catalog and recordset code is moving to CStringTable::LoadString with ids from EngineTextIds.h, and the German entries DamagedTooManyRows and DamagedRowMalformed already exist there, so I swap the literals for those lookups.

The placeholders have to keep their order, %1 page for the first and %1 row, %2 page, %3 table for the second, so the .arg chains stay the same. These look like fragments that ThrowDamaged probably wraps in the Damaged template ("Die Datenbankdatei ist beschädigt: %1."). I still need to confirm that, because the strings carry no trailing period. A test should feed in a page with too many rows and check the German text and its numbers.